Several report and budget windows each carry their own copy of the same visual styling. That covers the grey shade on the fixed first grid column, the grid and header stylesheet, the blue note-text colour, and the light title panels. These copies have already begun to drift: one grid uses a lighter gridline colour than the others. We want the look defined once in the shared UI kit and used by every window, so the windows stay consistent and a future restyle means editing one place.

Right now the cash report file keeps its own kFixedColumn, a QColor of 236,236,236, in an anonymous namespace. CashBookModel::data returns that colour for column 0 under Qt::BackgroundRole. TFrmCashReport::buildUi sets an inline stylesheet on a QTableView: gridline #b4b4b4, and header sections with background #e6e6e6, 3px padding, a #b4b4b4 border and bold text. Label5 gets an inline "color: #1f4e9c;". The budget, monthly stats and cash stat windows repeat the same strings and colour almost exactly. The title panels in the cash year, cash week and contribution print windows repeat the same six-line QLabel setup.

I'll move all of this into Kit. That means a shared fixed-column shade constant, a note-style string constant, and a gridStyle helper. The helper takes the selector, since this grid is a QTableView and most others are QTableWidget, plus an optional gridline colour, so the budget grid can keep #c8c8c8. Defaults of QTableWidget and #b4b4b4 let the common case take no arguments. I'll also add a lightPanel helper with optional font size and minimum height, so the cash stat panel keeps 12pt and 36 rather than 11pt and 30. A parameterised helper keeps the existing small differences instead of flattening them.

The note constant is probably a plain char literal, so callers wrap it in QLatin1String. The selector string is Korean-free ASCII, which is fine. Each window's output should stay byte-for-byte the same: a test, or a quick check, should compare the generated stylesheet text for the default and the budget overrides. It should also confirm that column 0's background is still 236,236,236.